The startup report measures first paint from the moment the kernel started the process. That misses whatever a launcher, wrapper script or benchmark harness spends before exec, so the numbers understate what a user actually waits. A harness should be able to pass in the wall-clock time at which it launched the app, and the report should measure from that time instead. When nothing usable is given, it should keep measuring from process start.

Right now `report()` takes `painted` from `boot_clock_ns()` and `start` from `process_start_ns()`, and computes the durations from those two values. Both are on the boot clock, so they compare cleanly. The launcher, though, only knows wall-clock time, since that is what a shell or script can easily get. I will read an optional environment variable, TESSAREL_STARTUP_LAUNCHED_NS, in the constructor, next to the other two. I will keep its value only if it parses and is positive, so that an empty, garbage or zero value falls back to process start. The member starts at a negative sentinel to mean "not given".

The harder part is clock domains. Subtracting a wall timestamp from a boot-clock timestamp would be meaningless. So in a small `start_ns()` helper I sample `system_clock::now()` and `boot_clock_ns()` at about the same instant. I take the offset between the two clocks and shift the launcher's time onto the boot clock. I do this at report time rather than in the constructor, so the offset is current if the wall clock was adjusted in between. It is only approximate across NTP jumps, which is acceptable for startup timing.

I need `<chrono>` and a header declaration for the helper and member. `first_paint_ms` is the measurement this is meant to correct. I should still check whether the other figures computed from `start`, such as `main_ms`, should keep using process start. A test should set the variable to a wall time some known amount in the past and check that the reported first paint is at least that large. A second test should set an invalid or zero value and check that the report still measures from process start.